The proxy accepts clients on IPv6 but cannot reach IPv6 targets. A URL with a bracketed literal such as http://[::1]:port/, a CONNECT to [::1]:port, or an outer proxy configured as an IPv6 address (with or without brackets) should all work. The request sent on should keep the brackets in the Host line and the absolute URL. History and access logs should show the bracketed URL. Malformed bracket forms should get the usual malformed-request page. For a name that resolves to both families, a broken IPv6 path must not stall the load; IPv4 should win well within a second.

Today the intake test only checks IPv6 on the client side. The proxy listens on [::1], but every origin it contacts is an IPv4 loopback server reached through Url(origin.Port(), …). Nothing covers an IPv6 literal as the target, a CONNECT to one, or an outer proxy given by an IPv6 address. I'm widening the server side so that targets and the outer hop can be IPv6 as well. The tests need to pin that down.

The core of it is authority parsing. A bracketed literal has colons inside it, so splitting host and port on a colon breaks. I'll parse "[addr]:port" as one unit and accept only a real IPv6 address inside the brackets. Each of these is a parse fault that gets the usual malformed-request reply (BadRequestStatus with InvalidHeaderLine): a missing closing bracket, junk like zz::1, a bracketed IPv4 address in a Host line, and text after the bracket that isn't a port. I won't treat them as unknown hosts. A CONNECT to a bare "::1:port" is ambiguous, so it gets the same refusal. In none of these cases should the origin see a connection.

On the way out, the origin gets the origin form with "Host: [::1]:port", brackets kept. An outer proxy gets the absolute URL, and an IPv6 target keeps its brackets there too, for example http://[2001:db8::7]:8080/far. The outer-proxy address arrives without brackets from the options dialog. A hand-edited settings file might still contain "[::1]", so I'll strip the brackets before connecting and accept both spellings. The test loops over both, checks that the outer server saw two requests, and checks each request line. The history for a user keyed as "0:0::1" should record page + "/six", the bracketed URL. For a tunnel, the RequestURL in the activity should be "[::1]:port HTTP/1.1".

Resolution is the subtle part. A name that resolves to ::1 first and 127.0.0.1 second must not hang waiting on an IPv6 connect that never completes. Trying addresses strictly one after another with a long timeout would stall the load, so I'll race them. The first address gets a short head start, and the next is started if it hasn't connected by then. I need a deterministic lookup in tests, so I'll add Session::SetNameLookupForTesting and have a guard reset it after the test. A StalledPort on [::1] makes the IPv6 attempt hang. curl's time_total then has to land between 0.2 and 1.0 seconds. The lower bound proves that ::1 really was tried first and had its head start. The upper bound proves that IPv4 won quickly. The origin should see exactly one connection. A name with no addresses must still produce "404 Host Not Found".

The test support needs LoopbackServer::On::IPv6 to bind on ::1. The access log's hierarchy field should read HIER_DIRECT/::1, with the address in its one canonical spelling even when the URL was written as [0:0::1]. The web-policy matcher has to compare IPv6 hosts as addresses, not domain suffixes. The options dialog should canonicalise typed IPv6 addresses and leave names and IPv4 addresses alone. Those belong in other tests, but they move together with this one.

Finally, in the existing admission test, the refusal and acceptance cases now fetch the bracketed page. That way the per-user checks exercise IPv6 in both directions: a ::1 user is admitted and counted, an IPv4-only users list refuses the ::1 client, and IPv4 clients are still matched by their IPv4 address.